Several GL-dependent test files each carry their own copy of the "is there an X display" check. Some also repeat the same OpenGL screen fixture setup and teardown. The check and the fixture should live in one shared place, so that skip behaviour under a headless run stays consistent and is not maintained file by file.

In this renderer-comparison test, TitleAndPlayFramesLookTheSame calls std::getenv("DISPLAY") inline and skips with a message telling the user to run under xvfb-run. Other test files define their own HaveDisplay helper doing the same getenv test. Some of them also define near-identical fixtures that init the OpenGL module, select the OpenGL renderer with a back buffer, and close the screen on teardown. The duplication means any refinement to the display check has to be made in every copy.

I'm moving HaveDisplay into a shared testsupport header, with a common GL screen fixture alongside it. This file only needs the predicate, so it includes the testsupport header and calls HaveDisplay() where it used to call getenv directly. The skip message stays the same. The GLFullScreen, GLContext and ImageFrames fixtures derive from the shared fixture instead. Any fixture with extra setup calls the base SetUp and returns early when IsSkipped(). Tests should still skip cleanly with no DISPLAY and run unchanged under xvfb-run.